The POP3 fuzz harness still drives the probe through the old shared host record. The check writes its status text into that record, and progress is posted as a bare host index that the callback must turn back into text by reading the record. The probe is moving to a cleaner contract: it takes the host's configuration, returns its outcome directly, and reports progress as the text itself. The harness has to follow that contract so it keeps checking the same properties. It should also catch a POP3 check that hands back server-supplied wording, which is not expected.

Today the harness builds a HostEntry with a made-up Index of 5 and parks a pointer to it in the global gChecked. RecordPost gets only an index. It asserts that the index matches gChecked->Index and then loads gChecked->StatusText to learn what was posted. After GuessState returns an int32_t, the final text is read the same way, from host.StatusText. So the fuzzer checks the probe through side effects on a shared, atomic-bearing entry. The index exists only so a UI list could find the row. That is awkward coupling for something that should just be a function from configuration to result.

The probe now takes a HostConfig and returns a ProbeResult with State, StatusText and ServerText. Progress goes through settings.Progress, which receives the const char* directly. In the harness, gChecked and the index check go away. The progress recorder just appends the text it is given into gProgress. The final state and text come from the returned result. OutcomeOf keeps its logic and only changes its parameter to HostConfig, since it reads UserID and Password and nothing index-related. The include moves from the POP3-specific header to probe.h plus probe_connection.h, which probably carries the progress and failure text constants the harness compares against. I still need to confirm which header declares what. I considered keeping HostEntry and only adding a return value. That would leave two sources of truth for the status text, and the harness would still need the index. Passing the text straight to the callback removes that indirection.

There is one new property to pin down. The result now has a ServerText slot, which the IMAP fuzzer treats as the server's own words standing in for a rejected-login text. The POP3 harness asserts that ServerText is empty, because I don't expect the POP3 path to keep server wording. If it ever does, OutcomeOf's matching by constant text would quietly stop meaning what it says, so it's better for the fuzzer to fail loudly. The other assertions stay as they are: the state is one of Unknown, NoMail or NewMail; an outcome exists and agrees on state; and the peer saw no misuse.

For progress, the texts are compared by pointer against kGettingAddressText, kConnectingText and kQueryingText, in that order. There are at most three, and each is reported once. The identity comparison matters: the callback should get the constant itself, not a copy. The gtest suites assert the same thing ("the constant itself, not a copy"). Since the callback no longer reads a shared field, a stale or overwritten status can't make the sequence look right by accident.

Other harnesses and tests move the same way. The loopback POP3 suite and the Winsock suite swap HostEntry for HostConfig, drop Index, and get a small Check() helper that stores the result. The Winsock suite now compares the progress sequence itself instead of a list of repeated indices. The IMAP fuzzer's KnownFailure takes the result instead of the host's text slots. In this file, gProgress must be cleared on every input, as gPosted was, so runs don't bleed into each other.